Right now the eye offset used by the view transforms comes from two places: SichtUebernehmen copies this unit's Augenversatz into the view inputs, and the rotation-matrix setup also sets the eye point. These should not be able to disagree. Make Drehmatrizen the only place that sets the eye point, so the camera position is consistent.

SichtUebernehmen fills a ViewInputs struct with Sichtnick, Sichtgier, both head rotations, Augenversatz and Cockpitversatz. It calls setViewInputs and then Drehmatrizen. Since Drehmatrizen now writes the transforms' eye point itself, the copied Augenversatz is either overwritten straight away or, worse, ends up competing with it. I stop copying Augenversatz here and leave the eye point entirely to Drehmatrizen. I also extend the comment so the next reader knows where the eye point is set. The other fields stay as they are, and setViewInputs is still called before Drehmatrizen.

Before relying on this I need to check three things elsewhere. Drehmatrizen must really derive the eye point from this unit's state. Nothing else should read e.Augenversatz between setViewInputs and Drehmatrizen. Other callers that set Augenversatz through ViewInputs should probably be cleaned up the same way. A test should call SichtUebernehmen with a known Augenversatz and check that the resulting eye point equals what Drehmatrizen produces, including when a stale value was left in the view inputs earlier.